An owner can create an account with its first shop, and can add shops, but cannot open a new shop together with the manager who will run it. The initialisation form sends both records at once, to POST /api/boutiques/store-with-manager, as `boutique` and `manager`, and that route does not exist yet. It should create the shop and an active manager of that shop in one step. A refused manager must leave no shop behind. Problems with either record should come back in one 422 answer, named after their record (for example "manager.email"), and the shop and the manager should be returned on success.

Today the setup routes register the owner-creation endpoint, which decodes an owner draft and returns the user and its shop. Nothing accepts a shop and its manager together, so the form has no target. The service side is getting `create_shop_with_manager`. It validates both records, hashes the password outside the writer lock, re-checks inside it, and inserts the shop and a `gestionnaire` user in one write. It reports errors under "boutique.<champ>" and "manager.<champ>". What this file needs is the route and a decoder for the nested body.

The body has two required objects, so I read them with the outer `http::BodyReader` and then read each one with its own inner reader. The inner reader's `finish()` throws an `ApiError` for unknown or malformed fields. I considered letting that throw as it is, but then a bad `boutique` would hide a bad `manager`, and the field names would lack their prefix. So I catch it, copy each field's messages onto the outer reader under "prefix.field", and let the outer `finish()` throw once with everything gathered. The shop half reuses `shops::read_shop_input`, so it accepts exactly what the shop form accepts. For the manager, decoding only checks shape and length: 254 for the email, 4096 for the password, which is not trimmed, and 50 for the telephone. Missing name, email or password become empty strings, because the service reports absent values alongside the shop's own problems. A required check here would split the errors across two answers.

The handler calls `shops::require_owner` first, so only owners reach the service. It passes `request.auth->account_id`. After creation it reads the user, the stored shop and its nature in one read, and answers 201 with `kShopWithManagerCreated`, the shop, and the manager. This reuses the shapes of `shops::to_json` and `users::to_json`. The dereference of `stored` relies on the shop just written being found. That seems reasonable right after the transaction, but it is worth a second look. The include for the shops service header is needed for `ShopInput` and `read_shop_input`.

Tests should pin down several things. A successful call writes to boutiques, annees_vente, categories and users. A body missing `manager` or `boutique` is refused. An unknown field inside `manager` comes back as "manager.<field>" in the same answer as a shop problem. An invalid manager email yields 422 and leaves no new shop. A non-owner is refused.